The canvas's record of changed pixels has to match exactly the pixels a write sets, because the Qt window repaints only what is recorded. Writes cut by the image edges still need coverage: lines running off both sides, dotted lines, wide pens along an edge, and wide dots whose reach only grazes the image. We need the recorded rectangle to be exactly right in each case.

Right now `PlotDot` loops over the square of `reach` each way and calls `SetPixel` for each offset inside the radius. `Line` keeps a const `Batch` and calls `Plot` at each step. Recording the change one pixel at a time this way probably lets the square, or stretches of a line off the image, affect what gets recorded. I am changing `PlotDot` to write only the in-image pixels, build one rectangle from them, and change the image once, or not at all if nothing lands. `Line` will write through the batch instead. The `CanvasChanges` table then has to pin the edge cases down.

The first case is a row from -5 to 30, which must clip to columns 0 to 19. The second is a dotted row from 2 to 9. Its steps are on while n % 4 < 2, so x 2, 3, 6 and 7 are set and the rectangle is {2,5,8,6}, not the whole run. The third is a width-3 line on row 0. Radius 1.5 admits (1,1) since 2 ≤ 2.25, so each dot is a 3×3 square, and the rectangle is {0,0,6,2} once row -1 and column -1 are cut. The last is a width-5 dot at (-2,-2). Its square reaches (0,0) only at dx = dy = 2, and 8 > 6.25 excludes that, so nothing is recorded. That case guards against recording the square instead of the pixels actually set.